When a student submits a test, the course keeps only one row per attempt: who took it and how many answers were right. The individual answers are lost, so a teacher cannot see which questions were drawn, what was chosen, or which ones were missed. I want every answer of an attempt kept next to its result row, and written together with that row: both are stored or neither is. Courses made by earlier versions must keep working unchanged, and an administrator needs an `okulyk-admin upgrade` command that brings such a course, local or on the server, up to date.

Right now the query set has `insertTestResult`, which writes Пользователь and Верно into Тесты, and nothing else about the attempt. The per-question detail exists only while the form is open. So I need a second table, Ответы, with one row per numbered question: ТестИд pointing at the result row's id, Номер, ВопросИд for the bank row drawn, Ответ for the chosen answer, and Верно. A separate table is better than widening Тесты. It keeps the existing result queries as they are and does not tie the schema to the number of questions in a test.

Old courses are the main edge case. A course file or server database made before this has no Ответы, so the submit path has to ask first. Locally I check sqlite_master. On the server I use `to_regclass('Ответы') is not null`. When the table is missing, only the result row is written, as it is today. When it is present, the result row and its answers go in together, so a failing answer insert must also drop the result, show the error, and keep the attempt open for a retry. I also keep the statement that creates the table, so a new course and an upgraded one get the same columns.

The server upgrade is harder, because the new table must be granted to the course's teacher and lab roles, and the course does not record their names. I find them by their rights. Both are login roles, not superusers, and not the owner of БДТест. The teacher's role can INSERT into БДТест. The lab's role can execute `okulyk_sign_in(text, text)` and cannot INSERT. I order by rolname so the output is stable. If БДТест is missing, these queries probably return no rows, which the upgrade should treat as an error rather than grant nothing. The server script loader needs to take a script name so an upgrade script can sit beside course.sql.

Outside this file: the new queries go into the query catalogue checks, and the upgrade command goes into the admin tool and both help texts. Tests should pin down three things. All 30 answers are stored with the right number, bank rowid, answer and correctness under the result's id. A trigger that rejects answer inserts leaves Тесты empty and the attempt open. A course without Ответы is left untouched.